The registry store tests don't follow the project's formatting style, and neither do several other sources. Loop and if bodies sit on the same line as their header. Several assertions and calls run past the column limit. This makes the code hard to read, and it makes diffs noisy whenever someone reformats. The goal is consistent formatting across the registry store tests and the related sources: single-statement bodies on their own line, and long statements wrapped within the limit. Behaviour and test expectations stay exactly as they are.

In the registry store test file, the `Bytes` helper and the loop that calls `os::TRegistryStore::SetValue` both put their body on the header line. Two assertions are too long: the `KeyExists` check with the "a name prefix is no parent" message, and the `text.find(...)` check against `std::string::npos`. Nothing in them is wrong. They just don't match the layout the project seems to be converging on, and the sibling sources have the same habit: one-line `if` returns, one-line `while` loops, and long `EXPECT_EQ` calls. The fix is to make the layout uniform, most likely by applying the formatter's rules everywhere rather than hand-editing a few spots.

I'm keeping this strictly to whitespace and line breaks. I'll move each single-statement body onto its own indented line without adding braces. Long expressions break at an argument boundary, and a streamed `<<` message goes onto a continuation line. I considered adding braces to every body or restructuring the long string-literal checks. Both would change more than formatting and make the change harder to review, so I'm not doing either. The escaped literal in the round-trip test needs care. Only the break after its closing quote may move. The escapes inside stay byte-for-byte the same, or the assertion would test something else.

The same treatment goes to the other test files and the store's implementation helpers (`Upper`, `SameText`, `TrimBlanks`, `HexDigit`, `ParseHexBytes`, `Quote`), so the codebase ends up in one style. No test logic changes. The existing tests should simply still pass, which is the check that nothing but layout moved.